The extraction/test report currently holds every row as a full path string, built up front, so huge archives use a lot of memory. Rows should be produced one at a time, only when the report is shown. The test helper that records shown reports must keep working.

Right now TExtractReport carries a std::vector<TReportRow>, and the scripted test UI simply copies each report into its reports vector. Tests then read report.rows. The report is moving to a shared row source that is read through RowCount() and Row(i). Once that happens, a copied report no longer holds any rows. It only holds a source that makes them on demand, and that source probably relies on the archive still being open. A test that looks at rows after the session moves on could then read stale or missing data.

So in this header I give the recorder a small ShownReport. It derives from TExtractReport, so the tests still see the counts and the other fields. It also materialises its rows once, through a helper RowsOf, at the moment it is built, while the archive is still open. I could have had each test call Row(i) itself, but capturing the rows when ShowReport runs matches what a real UI does, which is to read the rows while showing them. ScriptedUI's reports becomes a vector of ShownReport, and ShowReport constructs each one in place with emplace_back. The tests that call TestArchiveWithReport directly wrap the result in ShownReport the same way. An empty source still has to give zero rows.

The tests should still check that the folder entry gets no row, the outcome recorded for each path, and that an encrypted archive tested without its password counts nothing as succeeded.